Builds made with g++ 12 cannot be trusted around our coroutine code. That compiler mishandles a temporary that appears inside a co_await expression, and both the client and its tests await freshly returned tasks in exactly that form. In the request-routing test, most operations are coroutine lambdas that await the client call in place. We need the client and its tests to behave correctly when built with g++ 12, not just with newer compilers. The test table should still check the same HTTP method, path and query for every operation.

In the request-routing test's data function, each row pairs an Operation with the expected method, path and query. Most Operations are coroutine lambdas declared to return QCoro::Task<void>, and their bodies are a single co_await on the client call, such as co_await c.servers() or co_await c.deployLog(12, 345, u"77"_qs). The returned Task is a temporary inside the co_await expression, which is the shape g++ 12 gets wrong. The restartService rows already differ: they are plain lambdas that return the client's Task<void> directly, with nothing awaited inside them.

Most client calls return Task<QList<Server>>, Task<DeployStart> and similar types, not Task<void>. Those rows cannot simply return the call as the restartService rows do. They need something that awaits the task and discards the value. The straightforward fix is a local variable in every lambda: name the task, then co_await the name. That adds a line to each of seven rows, and the lambdas remain coroutines.

I'd rather write one small template coroutine that takes a QCoro::Task<T> by value and co_awaits it. Because the task is a parameter, it lives in that coroutine's frame as a named object, and the co_await operand is an lvalue rather than a temporary. Each row then becomes an ordinary lambda that returns drop(c.servers()) or similar. That matches the restartService rows, with no co_await written in the test table at all. Passing the prvalue by value is fine for a move-only task type. An exception thrown by the awaited task still propagates through the wrapper to whoever awaits the Operation, so error behaviour should not change. Operation is probably a std::function returning Task<void>, and a non-coroutine lambda returning that type should convert just as the restartService rows already do. The service-capturing row keeps its capture and is untouched.

The test is not the only place with this pattern. The client awaits send(...) directly in fetchAll, deploy, rebootServer, restartService, deployments, deployment and probably the remaining endpoint methods. Each of these should name the Task<QByteArray> before awaiting it. A short comment above fetchAll should explain why, so nobody folds the locals back into one expression. The test that lists servers and then fetches sites awaits client.servers() in place too, and needs the same treatment. Other coroutine code in the project probably deserves a search for co_await applied to a call result.

While reformatting the rows I must keep each expected value exactly as it is. That covers "GET" with firstPage for servers and sites(-5), "POST" with an empty Query for deploy and reboot, and the per_page of 10 for deployments. It also covers the escaped segment a%2Fb%3Fc%23d%20e%25 for the deployment id and the deployments/77/log path. Only the way each call is wrapped should change.

The existing data-driven test, everyOperationSendsItsRequest, is already the right check. For each operation it should confirm that exactly the expected method, path and query reach the server. It has to pass under g++ 12 as well as under newer compilers, so the wrapper must not change which request goes out or when.